The GCF and LCM functions read their comma-separated values out of one argument table that the whole module shares and that every split overwrites. Their error texts are written inline, apart from the other argument messages. The memory the LCM calculation uses is never passed in by the caller. The argument splitter no longer keeps a shared table, so these functions must hold their own split items for each call. Their messages should live with the other argument messages, and LCM should get its memory from the caller. Results and error wording should stay as they are now.

Today `ReadValueList` strips a radix suffix and splits the buffer on commas with `ParseArgs(buffer, ARG_SPLIT_COMMA)`. It then walks `g_argTable.items[i]`, skips blank items and stops with a report if a further non-blank item comes once `MAX_LIST_VALUES` values are taken. It rejects zero, and it removes duplicates. `f_gcf` and `f_lcm` each pass a file-local bad-value format, because the two word it differently. `f_lcm` calls `LcmOfList(values, count, &multiple)` and turns the status into a not-enough-memory, overflow or unknown-error report.

The splitter is changing. `ParseArgs` now takes an `ArgTable*` that the caller owns, and `g_argTable` is gone, so this file has to change with it. I'll declare an `ArgTable` on the stack inside `ReadValueList` and pass its address. `ReportItem` upper-cases the item in place, and the item now sits in that call's table, so its comment should say so instead of "shared table". The table holds `MAX_ARG_LEN` characters plus the item arrays, which is a sizeable stack object. The splitter header says per-call ownership on the stack is the intended design, so I'll follow it.

One option is to keep indexing `table.items[i]` directly. Another is to keep a static table in this file, but that only moves the shared state here. I'll read through `ArgItem(table, i)` instead. A fresh table default-initialises only `count` and `used`, and slots are written only when the scanner reaches them. `ArgItem` returns null beyond `used`, and `IsBlankItem` already treats null as blank, so any slot the scan never reached is skipped rather than read uninitialised. The non-const overload returns `char16_t*`, which `ReportItem` and `UpperCaseInPlace` need.

The message literals move to `args/messages.h`, which the splitter also uses for its overflow report. The GCF and LCM bad-value texts must stay two separate entries, because one reads "Bad value for arg%u" and the other "Bad value: arg%u =". Both keep the order argument number, then item text. The too-many-values message takes `MAX_LIST_VALUES`, the argument number and the item. The unknown-error message takes a `%d` status. I still need to check that each constant in the messages header has exactly these specifiers and the trailing CRLF, since `ReportError` formats them as varargs.

On the LCM side, `LcmOfList` now takes its heap explicitly. I'll build an `LcmHeap` from `SystemAllocator()` using its `allocate` and `release` members, and I need to confirm the struct's member order matches. The number-theory include becomes `numtheory/numtheory.h`, the exports include becomes `hostabi/exports.h`, and `common/block_allocator.h` comes in for the allocator. The status checks and the `-1` return path stay the same.

Tests should pin down the exact text of each report, with the two bad-value wordings kept distinct. A list of only blanks or empty commas should report no values. A zero item should report with the item upper-cased, and so should the item that exceeds `MAX_LIST_VALUES`. Two calls in a row, first with many items and then with few, must not pick up leftovers from the first. GCF and LCM results should be checked in both radixes. If an allocator that fails can be injected, the not-enough-memory path is worth covering too.